When a call is recovered after a signaling reconnect, the gateway re-attaches it and the client builds a fresh incoming call in its place. If the user had muted the call before the connection dropped, the re-attached call comes back unmuted and silently starts sending their microphone again. Recovered calls should keep the mute state they had. Separately, the signaling health monitor needs to learn about every call state change and to receive each call's inbound RTP packet counts, so it can verify that media is actually flowing.

In createIncomingCall, when isAttach is set and the app-facing call ID differs from the signaling one, the old entry is taken out of m_calls and the new call is built from parameters that carry isAttach and the signaling call ID but nothing about the earlier call's audio. The call being replaced is the one the recovery took its peer from, so its mute state is lost. I'll look the replaced call up by appCallId before the removal, but only when isAttach is set; a plain incoming call must never inherit anything. Its mute is read from whether its peer's audio track is disabled. A missing call or a missing peer simply means not muted. The result goes into a muted field on the call parameters, which the call side still needs to honour by disabling the new track. Reading the value before the m_calls.remove is what matters.

For monitoring, callStateUpdated is the single place every call state change passes through, so I tell signalingHealthMonitor() about each change there. That call goes ahead of the early return for calls without callInfo, so the monitor also sees those. I also attach an onInboundRtpSample callback to the call that forwards packet counts, and the call itself, to the monitor. The callback captures a weak reference to the client, so a call outliving the client doesn't keep it alive or call into a dead object. Reassigning it on every state update is harmless.

Tests should pin down that a call muted before a reconnect is still muted after it is re-attached, that an unmuted one stays unmuted, and that a non-attach call starts unmuted.